The sign-in command has its own copy of the code that calls a native bridge: it rejects request text containing a NUL byte, keeps the request alive until the answer arrives, copies the answer and frees it through the bridge's free entry, and reports "closed" if the call is dropped unanswered. The app host already does all of this for its other bridges. Two copies of one C calling convention can drift apart. The sign-in command should go through the host's bridge convention, so every bridge call behaves the same way while the command still receives the answers it expects today.

Today the social-auth file has its own `call_bridge`. It checks for a NUL byte and answers `invalid_request` at once. Otherwise it heap-allocates a `PendingCall` holding a copy of the request, the release entry and the `BridgeAnswerFn`, and hands it to `submit` with `receive_response` as the C callback. `receive_response` ignores a null context. It takes ownership of the box, copies the answer with `strlen`, releases it, and calls back with `answered`. If the box is destroyed while its callback is still set, the destructor answers `closed`. Its header declares its own `BridgeEntries` with `submit`/`release`. The host's native bridge follows the same contract in a separate way, through an `AnswerBox` feeding a channel that a coroutine waits on, and it has its own NUL check. That is the duplication I want to remove.

I'm moving the callback-style core into the host: a `submit_to_bridge` that takes `app::BridgeEntries` and a `BridgeOutcomeFn`, with a host-side `PendingCall` and a shared C callback `quillmere_host_answer`. The coroutine `call_bridge` becomes a thin wrapper that forwards the outcome into a weakly watched channel. I could have had the sign-in command call the coroutine `call_bridge` directly. But the command is callback-based, so it would need an executor and a `co_spawn` just to get one answer back. Sharing the callback layer is simpler. On the social-auth side, `bridge_call(entries)` returns a `BridgeCall` that submits and maps the outcome. A string becomes `answered` with those bytes, `request_contains_nul` becomes `invalid_request`, and `bridge_closed` becomes `closed`. The switch breaks to a final `closed` return, so every path returns something. `sign_in_bridge_call` now just wraps the real entry pair.

I need to keep the edge cases unchanged. A null answer pointer still yields `answered` with empty bytes, because the host's `PendingCall` leaves the string empty and skips the free. The callback may still run before `submit` returns, and it still answers exactly once. The header has to move to `quillmere/app/native_bridge.hpp` so this module can include it, and the other includes of it switch to that path. The local `BridgeEntries`, `call_bridge` and `receive_response` are removed from the social-auth header. The entry field is now called `free_answer` rather than `release`. I no longer need `<cstring>` or `<memory>` here, but I do need `<utility>` and `<variant>`.

The tests should check three things. Driving the command through `bridge_call` with the fake entries still replies exactly once. Text containing a NUL is never submitted and comes back as `invalid_request`. `quillmere_host_answer(nullptr, nullptr)` is a harmless no-op.